In configuration B with advanced transparency on, a Gouraud triangle strip of points anywhere (2DI) that straddles the hard clip is drawn inconsistently. Today the whole strip is handed to configuration A whenever the transparency bit is set. That means straddling triangles blend too, while B's own clipped path would store them opaque. What we want is this: straddling triangles stay B's and are stored opaque, and only the strip's inside runs and whole-inside strips blend, exactly as B's integer Gouraud action would draw them. Clipped and unclipped drawing should then agree pixel for pixel with the integer path.

Right now B's dispatch for gouraud_2di runs Pattern_To_Host, then Transparency_To<Config_A>, then Mask_To_Twin, then Draw. When the transparency bit is set, the whole 2DI strip goes to A, straddling triangles included. The block comment explains this as keeping B's strips consistent with how the integer action draws inside parts. That reasoning holds for the inside runs, but the straddling triangles are clipped and scanned by B's own clip path, which stores them opaque. Sending them to A blends them, which disagrees with that. The hand-off sits at the wrong granularity: it decides per call, when it should decide per run.

I'll drop Transparency_To<Config_A> from B's gouraud_2di, leaving Pattern_To_Host, Mask_To_Twin and Draw. The decision then moves to the clip walk. In draw_inside, B's Gouraud strips should go to B's own DCI Gouraud action through a send_to_action helper instead of the raw rasteriser. That action still tests transparency and hands transparent runs to A. Straddling triangles never reach it, so they stay B's. The alternative is to keep the gate and special-case straddling triangles in A, but that would make A responsible for B's opaque storage, and the gate would still fire for the entire call. Colorized strips keep their Merge_To hand-off, so the comment needs rewording: only one hand-off remains, plus a note pointing at clip_paths.h.

send_to_action is declared in clip_paths.h and defined in this file over pixel::send<Triangle_Family, …>. While I'm here, the individual pixel:: using-declarations can become using namespace pixel::gate_vocabulary, matching the other dispatch files. The test should use a strip with one triangle inside the clip and one reaching past its right edge, with alpha 128 throughout. The inside triangle should match A's blended output, and the straddling part should match B drawing opaque.